Code that hands text to a QvUString, such as the expression lexer and parser, pays for a copy of every piece of text it wraps, even when that text already sits terminated in a buffer that outlives the string. We want a QvUString that can read such text in place. Nothing the string does may write to or free the lender's buffer: any change copies the units first, and copies of the string own their units. Only terminated text may be lent this way, and misuse should fail an assertion rather than read past the text.

A QvUString today owns its units, either in its inline room or in a heap buffer, and keeps them terminated so getBuffer()[length()] is 0. Wrapping existing text means copying it. The hot paths around the parser probably build many short strings from input that is already there and terminated. Literal checks like the new shortDigits only read through getBuffer(), so for them the copy is wasted.

I'm adding a borrowing mode to QvUString itself, entered through assignBorrowed(units, length), rather than a separate view type. The helpers already take const QvUString&, and a second type would force overloads or conversions everywhere. A borrowed string points getBuffer() at the lender and reports capacity() of 0. That makes it look full to any code that checks room before writing, so every mutating path should reallocate before it touches a unit. I still need to go through each mutator and make sure none of them writes in place on a small edit.

Aliasing is the trap. append(s), append(s.getBuffer() + 6, 5), assign(s.getBuffer() + 6, 5) and sprint("<%s>", s.getBuffer()) all pass pointers into the lender as the source. The copy has to read from the lender before the string drops its borrow. That part is easy because nothing gets freed. What matters is that the code doesn't "shrink in place" either. erase(5) can't just shorten the length, because the terminator has to sit at length() and writing it would change the lender. makeEmpty, erase(0), assign of an empty text and assignASCII must also avoid writing a 0 into the lender's first unit. makeUpper has to copy before converting. alloc(100) must copy and keep the content. Move-assigning into a borrowed string and borrowing a second lender must free nothing, because the old buffer isn't ours.

Ownership transfers need rules too. Copy construction must produce owned units at a different address, terminated, and equal to the source. I also need to check the copy-assignment path. Move construction can pass the borrow on unchanged: same pointer, nothing copied, and the source left empty. Borrowing over a string that already owns a heap buffer must free that buffer, or it leaks. I'll check this with a string grown to 100 units, so ASan catches a leak.

The precondition is that the lent text is terminated where the length says. assignBorrowed should assert that units is non-null and that units[length] is 0. A length of 2 over "abc" and a nullptr with length 0 should both raise QvAssertFailure. Otherwise getBuffer() could hand callers unterminated text.

The tests go next to AliasedSourcesAreSafe. I'll use a table of mutations, each run on a fresh string borrowed from "hello world". Before the change, each run asserts that the buffer address is the lender's and the capacity is 0. After it, each asserts the expected content, that the lender still reads "hello world", and that the result is terminated. Separate tests cover copy versus move, and the precondition failures. That pins down the contract the lexer and parser work can rely on once they start lending input text.